A screen refresh that happens while the battle is computing a turn, or while the computer side is planning, changes the outcome of a seeded turn. The camera shake and scenery effects draw from the program's random generator, so a seeded turn plays out differently with and without a screen. Drawing during computation should leave the generator untouched and should not shake the camera, so that seeded turns are reproducible.

Right now MapView::Draw calls mMap->DrawMap unconditionally, and so do both non-overlay pick passes in MapView::Pick. DrawMap consumes values from the shared generator. The camera shake does when mShake is nonzero, and scenery touches like smoke puffs and scattered doodads probably do as well. A redraw triggered in the middle of gBattle->mComputing or mAIThinking therefore advances the state the battle logic depends on. I could try to guard each random call inside the drawing code, but that is a scattered set of sites, and any new effect would reopen the leak. I'll add one wrapper in this file instead. When the battle is computing, it saves mShake and GetRandomState, zeroes the shake, draws, then restores both and reseeds with SeedRandomGenerator. When the battle is idle it just calls DrawMap as before. Restoring the generator also covers scenery draws, so those can stay unchanged. The check needs a null guard on gBattle.

All three DrawMap call sites in this file go through the wrapper, including the pick passes. A test should set mComputing and mShake, seed with a known value, refresh and update the screen, and then expect the generator state and mShake to be unchanged. Once mComputing is cleared, another refresh should advance the generator, which shows the shake still draws in normal play.